The COBOL move-table test and the Fortran answer-table test each carry their own copy of the code that checks a statement row and a condition row, along with their own copy of the validation answer for a store. When these copies drift apart, the languages stop being checked the same way. Both tests should check rows through one shared definition, and their behaviour should stay exactly as it is today.

Today the COBOL test body runs a statement row with run(). It expects validation to return 1003, which is held in a file-local storesAValue, and it expects evaluation to return 0 and storage to match expected(r). A condition row is built, validated, tested against r.truth (0 or 10000), and freed, and storage must still equal initial. If build() gives nullptr, the loop skips the row with continue. The Fortran table has the same code word for word.

I am moving both checks, and the constant, into the StatementTable fixture as checkStatement and checkCondition. checkCondition returns false when the text could not be built. That keeps COBOL's current skip, which is harmless because the else is the last thing in its loop. It also lets Fortran skip its ++checked[1] counter, as it does now. The local storesAValue then has to go from the COBOL file, or it would be left unused. The existing table rows already pin the behaviour down, so no new test is needed.